On the Zukeikika dialog, single-line labels are cut off at the bottom: their descenders get clipped, especially with larger system fonts. Every caption should show in full, nothing on the dialog should overlap, and the Close button near the bottom should not sit so close to the form's lower edge. This should match the label height the other dialogs are moving to.

In `Zukeikika::layout` every one-line label is placed with a height of 255 twips: Label16, Label8, Label13, Label7, Label2 and Label18. At common font sizes that is a little short, so text gets clipped. The other dialogs, `Val2Circle` and `Val2Point`, are moving their labels to 270, so I'll use the same value here rather than pick a new number for this form. Making the labels taller has knock-on effects. Label8 starts at 900, so at 270 it reaches 1170 and would overlap Label13 at 1160. I'll move Label13 down to 1180. It then ends at 1450, still just above Drive2 at 1460, so the column below doesn't need to move.

The right-hand column is laid out from the checkbox loop. Label2 sits at y+60 and Check100 at y+460, so there is plenty of room there, and Label18 still fits next to Command4. I'm also raising Command5 from 6800 to 6700. The outer size is 7600, and the title bar and borders probably eat into the client area, so this gives it more clearance.

A layout test should check that no controls overlap vertically, especially Label8/Label13 and Label13/Drive2. It should also check that Command5 fits inside the client area.